Date boxes accept "/", "-" and "." to close the day or month while typing, but a blank does not work. Someone typing "03 12 2026" expects the date to be taken just as "03/12/2026" is. The space should count as a separator too, and the tests should cover it.

Right now isSeparator accepts only "/", "-" and "." as text that closes the day or month typed so far. Anything else, including a space, falls outside that check. So what a blank does today is unclear, but it does not end the current part. Typing "03 12 2026" therefore does not give 3 December 2026 the way the other separators do. The fix is to add " " to isSeparator. That way the blank goes through the same path as the existing separators and needs no special handling of its own. The header comment that lists the separators also needs to mention the blank.

In the DateBoxesTakeTypedDates table I want a "blanks between" row that types 03, 12, 2026 with " " in between and expects QDate(2026, 12, 3). I also want a row using "." with a one-digit day and a one-digit month, "3", "1", "2027", expecting QDate(2027, 1, 3). The existing row only shows a one-digit day closed by "/", so this new row checks that a separator also closes a short month.